The data window's table and graphs are computed from the ideal formula d = a·t²/2 at an exact multiple of the 0,01 s step. They are not taken from what the simulation window actually drew. The recorded numbers can therefore drift from the animation in the last digits. The record should hold, tick by tick, the time and distance the window showed, and the table and graphs should use those values so they match the animation exactly.

Right now RunRecord::advance takes the window's simTime, rounds it to a whole count of RunClock steps, and recomputes a sample with sampleAt from the formula. It decides on its own, through RunClock::strobeDueAt, whether a strobe row is due. If one is, it appends a sample at steps / 10 / 10.0. tickSamples rebuilds the whole curve the same way. So the record reconstructs the motion instead of recording it. Any rounding in how the scenes move their blocks tick by tick never reaches the table. The record also duplicates the strobe timing rule.

I plan to have the window pass in the Sample it displays, plus whether that tick left strobe marks. advance then appends the sample to m_samples, and to m_strobes when strobe is set. m_samples starts with one default Sample, so that lastTime(), now m_samples.last().time, gives 0 before the first tick. samples() replaces tickSamples(). The record no longer needs run_clock.h. Recorder::advance and DataWindow::showRun change to match, and the scene code probably has to produce those samples through the new startBlocks/slide split. A test should check that strobe rows equal exactly the samples passed with strobe true, that samples() starts at time 0, and that lastTime() tracks the last appended sample.